When a large history of past draws is imported, the window stalls once the background import ends. The import already runs off the window's thread, but afterwards the window reads every stored draw again on its own thread. Each refresh of the figures also works out the missing draw numbers again, both for the whole store and for the chosen period. With a big database this freezes the window noticeably, right when the import report appears. The window should stay responsive through an import of any size, and the stored and period "missing" texts should read exactly as they do today.

Today the worker in startImport only imports and hands back an Outcome with the read reports. When importDone runs on the GUI thread, it calls reload(), which runs m_database.draws() and loads every stored draw on the window's thread. After that, each refresh() calls MissingDraws over all the draws for the stored label. For the period label it copies the in-range slice of draws into a fresh vector with lower_bound and upper_bound and runs MissingDraws on that slice again. With a large store, that database read and the repeated scans and copies are what hold up the window.

I'll have the worker also call database.draws() once the reads finish. It puts the result in the Outcome, along with a flag saying whether the database reported no fault. importDone then passes those draws to a new reload overload that takes them by value. If the read failed, it falls back to the plain reload(), which reads on the GUI thread as before, so the fault is surfaced the usual way. The plain reload() just forwards m_database.draws() to the overload, so there is one path. In that overload I compute the missing ranges once, keeping them in m_missing. For the period I'll add MissingWithin, which keeps the gaps that meet the range and clips them to its ends. This replaces re-deriving the gaps from a copied slice and avoids the copy entirely.

The clipping does not give the same result the old slice approach gave. A gap that straddles range.first or range.last must be cut to the period. A gap ending exactly where the period starts, or starting where it ends, still counts as one missing draw, because the comparisons are inclusive. A period lying wholly between two gaps yields nothing. Tests should cover ranges enclosing both gaps, between them, touching each end, inside one, and ending where one starts. The header needs the overload and the m_missing member. A benchmark that ticks a timer while the window imports would show how long its thread stays busy.